HMAC-SHA384 and PBKDF2-HMAC-SHA384 outside FIPS mode are built on OpenSSL's low-level SHA-512 API. OpenSSL 3 marks that API deprecated, and the crypto source has to suppress the warnings. We want the same fast, per-block-dispatch-free results without relying on deprecated calls, and with unchanged outputs.

Today the crypto source defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h. A local hmac_key_states helper fills two SHA512_CTX with SHA-384 run over key^ipad and key^opad. It hashes keys longer than the block first. HmacSha384Key keeps those contexts plus a provider flag, and mac() copies the inner state on the stack for one message. I'm moving that logic behind the compression-function helpers in sha384_blocks.hpp. The key then holds an optional sha384_blocks::HmacKey and the streaming MAC an optional sha384_blocks::Hmac. FIPS mode keeps the key bytes and the EVP_MAC path. Whether the key is set now decides the mode, so the provider flag goes away. The destructor no longer wipes contexts itself; the new type probably has to clear its own state, which I still need to check. The PBKDF2 fast path should use the same helpers.

The header comments need updating: the HmacSha384 comment and the pbkdf2_hmac comment should point to sha384_blocks.hpp as the non-FIPS SHA-384 fast path. Tests should pin RFC 4231 cases 1, 2, 6 and 7, which cover short and 131-byte keys. They should also check that feeding the message in pieces gives the same tag as one message, and check known PBKDF2 outputs. I'll move the shared vectors into a known_answers header so the new block tests can reuse them.